Listing a branch's pending purchase orders is far too slow when the branch has a very large number of them. Every single order refreshes the progress notice, lets events run, and adds its item to the visible list, which lays the list out again each time. We want the branch listing to stay fast at that scale without changing what it shows. The items, their texts, their ticks, the sorting and the "in collector" label must match the order-by-order listing. A stop request must still arrive promptly and keep everything listed so far.

Today `CargaOrdenesPendientes` calls `progreso.Actualiza` through `paso` once for every order it examines, and it creates each item with `LvwOC->ListItemsAdd()` as soon as the order qualifies. For the branch road, `deTodas` carries every line's state in `estados`, so `AlgunaEnColectora` walks that whole list again for every order. `LlenaItem`'s column lookup also goes through a hash keyed by name on every field of every row. With a huge branch, the notice refresh and the per-item relayout probably cost more than the order itself.

I'll update the notice, and let events run, only on the first order and then once every fixed number of orders. Counting orders rather than measuring time keeps the behaviour deterministic, so a test can state exactly which ids the notice shows. A stop then comes at the next notice instead of the next order. With a modest batch size that is still well under a second. Items get built apart from the list and join it in batches whose size doubles, so the number of insertions grows only logarithmically.

Two places must flush pending items first. The first is before stopping, because the items listed so far have to stay. The second is before `MarcaOrdenEnLista` when a single order is typed, because it searches the visible list. In the line grouping, `LineasPorOrden` can keep an `enColectora` flag per order instead of a list of states. It can also reuse the previous entry when consecutive lines share the raw id, since lines usually come grouped. In `LlenaItem` the column indices can be resolved once per listing by position, with a shortcut for plain strings and a last-seen cache for repeated lookups.

The edge cases are the ones the order-by-order road already handles, and the new road has to treat them the same way. Those are orders with no lines, Null quantities, over-received lines, a received line next to a pending one, and collector marks in any letter case. Ids can also differ only in case or trailing spaces, and an order's lines can arrive interleaved with another order's. Sorting must place every item, including the last one of the final batch, once its texts are set, and ties must keep their arrival order. The "Con registros en Colectora" label must be appended only once.

The test for the existing stop has to change. It currently stops at the second progress call with four orders. Now it should stop at the third notice and expect `2 * OrdenesPorAviso + 1` items, the last being the order that carried that notice. Inserting many orders needs a transaction around the inserts, or the fixture gets slow.

New tests should pin several things down. One builds the branch listing against a plain reference that reads each candidate's lines on its own and adds each item directly. It uses more orders than one batch, a mix of line shapes and field values, and compares every item's texts and tick. It repeats the comparison after sorting by amount descending and by date ascending. Another checks the notice cadence: the ids shown on two consecutive loads, the count of event runs, and that `rowsInserted` fires exactly twice for a list of `2 * OrdenesPorAviso + 2`. A last one feeds interleaved, mixed-case lines to `LineasPorOrden` and checks each order's pending and collector flags.